The simulator only ever offers one box, so there is no way to try, or test, what the app does when two boxes are plugged in. That case covers choosing between boxes, the --device/--serial start options and remembering a choice. The simulated session should be able to present a second, distinct box, including from VOTKBOX_SIMULATE=two-boxes.

Right now SimSession holds one SimBox, wires it into its SimHidBackend and lets applyFaultMode make it misbehave as VOTKBOX_SIMULATE asks: "silent", "absent", "unplug-during-upgrade". The window tests for the connect button with two boxes, and the hot-plug tests for auto-connect picking the right box, need a second box that differs from the first only by serial number. The startup code also needs one when VOTKBOX_SIMULATE is "two-boxes". I'll give SimSession an addSecondBox() that creates one lazily. It copies the default identity, sets the serial to "0002" and registers the box with backend.addBox, so it shows at the backend's second path. A secondBox() accessor lets startup tune its CAN rate and time-outs and attach its own SimHotplug.

I'm holding the box in a unique_ptr rather than as a second member. That way "not added" stays null and every call returns the same box, so calling it from both applyFaultMode("two-boxes") and a test never registers it twice. I need to add #include <memory>. The "two-boxes" mode goes into applyFaultMode and into its comment. Tests should pin the chooser's list to exactly "0001 sim:votkbox VOTK-WIFI BOX" and "0002 sim:votkbox-2 VOTK-WIFI BOX". They should also check which box's wire got the handshake, and that only a real choice is saved as box_serial.